The item maintenance form gives no way to see who changed an item or how it changed. Users want to open the change history of the current row, from the toolbar or by right-clicking the grid. That history should be found even while the row is being edited.

Today the item form's header (TfrmItem) declares toolbar buttons for refresh, append, delete, save, cancel and close, plus the tree and grid, and nothing for history. Other editors such as the tree editor and the operator form are getting a "变更记录" action, and this form should match them. I'm adding a btnHistory button, a btnHistoryClick slot and a private historyTarget() that returns a HistoryTarget. I include kit/RecordHistory.h so the type resolves. The same target function feeds both the button and the grid's context menu, so the two can't disagree.

The key decision is which code to look up. A row that is being inserted has no stored history, so the target's key stays empty and the user gets "请选择记录". A row under edit should use its stored code from the old values, not the typed one, because the history is kept under the stored code. Tests should cover three cases: an inserted row, an edited row whose code has been changed, and an ordinary row.